The comment on the recorder's flush interval overstates what the file holds. It says a capture at rest reaches the disk within a second of its last frame, and it hints that only a running capture loses to a power cut. The comment should say plainly what a killed server keeps and what a power cut can lose.

Today the comment above FlushInterval says two things. First, frames are handed to the system within the interval once flushIfDue is called, so a killed server keeps them. Second, a flush by the time also puts the file on disk, "so a capture at rest is there a second after its last frame". It then limits the power-cut loss to the case where frames keep coming. That second sentence promises more than can be relied on. Only a flush by the time asks for the sync, and nothing guarantees flushIfDue gets called on schedule. The honest statement is that whatever the system has not put on disk yet is lost to a power cut, whether the capture is running or at rest.

Related comments elsewhere are being tightened the same way. The test no longer lists a power cut among the losses bounded by a second. The close and signal paths now speak of PcapWriter::EndLimit instead of a complete recording. This is wording only, so no test changes are needed for it. The existing test should keep pinning only what a SIGKILL costs while the writer keeps up.